The tool only works with its built-in map of France as the reference, so users cannot compare a zone against a map of their own. The combined view also goes stale because it is drawn only the first time it is shown. Users want to load their own reference map, to see the combined view redrawn from the current pictures each time they pick it, and to have the line under the map report loads and the result's figures as well as refusals.

Today Picture1 holds only the map of France with the user's red marks. Picture7, the combined zone-and-turned-map canvas, is painted when it is first shown, so after the user re-marks points or swaps a picture, choosing view "50" again still shows the old picture. The notice line under the map only explains a refused pick or an unreadable file. I am letting the user load a reference map of their own into Picture1, repainting Picture7 every time Option3 is chosen instead of caching the first paint, and widening the notice so it also confirms loads and shows the result's figures. Reusing the existing notice line, rather than adding a new control, keeps the layout as it is.

The comments in the Ctl enum describe what each control does, so they have to follow. Picture1, Picture7 and notice need new descriptions. The loading, repaint and notice code itself lives elsewhere and still needs a look. A test should load a user map, change the marks, pick view "50" twice, and check that the composite and the notice text follow each change.